A drop combination control's button always shows a plain down arrow, even when the control names an icon for its button. A look-up button should show "...", a search button a magnifying glass, and an icon file its picture, so users can tell what the button does.

Right now this file only maps an icon file's name to a QIcon through iconFor, with a themed icon and a style fallback. The runtime now defines its own button icons, rt::ICON_Ellipsis, rt::ICON_Pick and rt::ICON_Zoom, each with a leading '~' so none can clash with a file name. The drop combo needs a way to turn any of these names into what its QToolButton should show. I'll add a small face description with an optional caption, icon and arrow, and one function that fills it in. That keeps the name-to-picture mapping here next to iconFor, and DropCombo only copies the fields onto the button.

The ellipsis becomes the text "...". Zoom uses the "edit-find" theme icon, falling back to the style's SP_FileDialogContentsView. Any other name goes through iconFor, and if that gives a null icon, including for ICON_Pick, the face falls back to Qt::DownArrow. That way an unknown name still looks like the old drop button. A test should check each of the three runtime names, a known file name, and an unknown name that must get the arrow.